The round decoder in the scan stream repeats the same logic in several places, and the copies have already drifted. The pool-startup failure records its error by hand instead of going through the stream's usual failure path. Columns of chunks decoded after the first failure are moved out of their slots without clearing them, unlike the earlier ones, and depend on a per-chunk column vector that is only sized on the first path. The stream's end chunk is also worked out separately in two functions. I want one behaviour for each of these, so that later fixes only need to be made once.

In `decode_round`, decoded columns leave their slots in two places. For chunks before `failed_at`, a `column_at` lambda builds a fresh vector of `decoded_count` columns. It moves each filled slot into that vector and calls `reset()` on the slot. Its result is assigned to `decoded[k]`. Later, for chunks that match and reach batch building, an inline loop moves each filled slot into `decoded[k][i]` but never resets the slot. That loop writes into `decoded[k]` by index. The `decoded` vector starts as `chunks.size()` empty inner vectors, and the only assignment I can trace is the one for `k < failed_at`. I need to check whether anything in between sizes `decoded[k]` for the other chunks. If nothing does, the second path indexes an empty vector.

I plan to size every `decoded[k]` to `decoded_count` up front. A single `take_decoded(k)` helper then moves whatever slots are filled into `decoded[k]` and resets them, and both places call it. Because the helper writes in place rather than returning a new vector, columns moved in earlier stay where they are. Slots that are still empty leave their entries as default columns, which matches what `column_at` produced before. Resetting the slot on the second path also means a moved-from `std::optional` is no longer left engaged. I considered keeping `column_at` and calling it from the second loop too. That would replace the whole inner vector each time, which is the wrong shape if a chunk's columns can arrive in more than one step.

The pool-startup failure sets `state.failure.last_error`, calls `source.note_failure`, and returns `stream_errno(pool.error_kind())`. `fail_stream` already exists for this job: it notes the failure on the source and returns the errno. Sending this path through `fail_stream(state, pool.error_value())` keeps it in step with every other failure. I still need to confirm that `fail_stream` records `last_error` the same way and produces the same errno from the error's kind. If it doesn't, the error text or code a consumer sees after a failed pool start would change.

The end chunk is computed as `min(chunk_count(), request.end_chunk)` in both `decode_round` and `next_batch`. I'll move it into a small `stream_end(const ScanSource&)` helper beside `round_chunks`. `next_batch` then calls it in its loop condition and no longer needs its local `source` and `end`. Calling it on every loop iteration costs nothing that matters, since it only reads metadata and the request.

The edge cases follow from the code. A `decoded_count` of zero gives empty inner vectors, and the helper's loop does nothing. When `failed_at` equals `chunks.size()`, only the first loop runs. Chunks that don't match skip the second move entirely. `matching_rows` still receives `decoded[k]` filled exactly as before for the first group. I'll reorder the declarations so `decoded` and the helper come before `rows`, `matches` and `rest`; this changes no behaviour.

Tests should cover a scan where some chunks decode only after the first failure point and still produce batches. That checks their columns arrive whole and the batches match a sequential scan. A test should also make worker pool startup fail and check the reported error and errno through the stream's error accessor. Finally, an `end_chunk` beyond the file's chunk count, and one inside it, should both end the stream with a released `out` and a return of 0.